The Win32-style types header and the COM subset header each keep a word-for-word copy of the basic scalar types behind a shared include guard. Character, string-pointer and handle types and the S_OK/S_FALSE codes are also declared only on the Win32 side. Every edit has to be made twice, and a silent mismatch between the copies is easy to miss. I want these basic types and result codes defined in exactly one place, shared by both headers. Code that includes either header, in either order, must still see the same BOOL, DWORD, LPCTSTR, HANDLE, HRESULT, TRUE/FALSE and S_OK values it sees today.

Today this header opens with a scalar block guarded by TARNEX_WIN_SCALAR_TYPES, which its comment says is shared word for word with platform/com/wintypes.h. Whichever of the two headers is included first defines BOOL, BYTE, WORD, DWORD, UINT, LONG, the pointer-sized integers, WPARAM/LPARAM/LRESULT, HRESULT and TRUE/FALSE. After that block it declares CHAR, TCHAR, UCHAR, SHORT, USHORT, INT, the LPSTR/LPCSTR/LPTSTR/LPCTSTR family, LPVOID/LPCVOID and HANDLE. Further down it adds S_OK and S_FALSE under #ifndef. The guard trick works only while both copies stay identical, and nothing checks that they do.

Keeping the guard and widening the duplicated block would make the copy larger without removing it, so I am not doing that. Instead, this header includes platform/com/wintypes.h and keeps only what is specific to the windowing API: SCODE, LPDWORD, LPBOOL, ATOM, COLORREF and the rest. That means wintypes.h has to carry every type I drop here, not just the old scalar block. It also needs CHAR, TCHAR, UCHAR, SHORT, USHORT, INT, the string pointer typedefs, LPVOID/LPCVOID, HANDLE, S_OK and S_FALSE. I still need to check whether wintypes.h still relies on the TARNEX_WIN_SCALAR_TYPES guard or on its own once-only guard, so that including both headers stays harmless. I also need to check that TEXT, IS_INTRESOURCE and MulDiv still find LPCSTR and ULONG_PTR through the include. The header comment should now say where the scalar types live.

The main risk is a type that quietly drops out, or whose width changes. A test should compile a unit that includes only this header and uses each moved name. It should also compile units that include the two headers in both orders. Static assertions should pin down that WPARAM and LPARAM are pointer-sized, that DWORD is 32 bits, that TCHAR is char, and that S_OK is 0 and S_FALSE is 1.